The 32-pixel chip size is defined separately in several editor and model classes and source files. Each widget or painter refers to another class's copy, so the chip-set editor form borrows it from TZEChipSetEditorControl. The chip size should come from one shared definition, so that every part of the editor agrees on it.

Right now the chip-set editor form sizes its picture scroll box with TZEChipSetEditorControl::kChip. That is a chip size owned by a different control. Elsewhere the overlay class has its own static kChip = 32. Some source files alias it locally from TZEChipSetOverlay or TZEMapEditorPainter, and one file declares a bare constexpr kChip = 32 of its own. Nothing stops these copies from drifting apart. The form also depends on an editor control just to learn a geometry fact. I am moving the value into a shared platform/core/GameGeometry.h and making every user take kChip from it. The alternative would be to choose one class's constant as the canonical one and point everything at it. I prefer the header, because it keeps game geometry out of widget classes.

In this form the change is small: I include the header and use the unqualified kChip inside namespace zelvo. Other members of TZEChipSetEditorControl, such as kMaxAreaChips, still live on that control. I still need to check whether TZEChipSetEditorControl and TZEMapEditorPainter keep their own kChip members. Any that stay should probably be removed or equal the shared value. A test should confirm that the scroll box's chip size and the area-side calculation both still use 32.